When the serial port drops out, for example because the USB adapter is unplugged, the program leaves it closed until the operator reopens it by hand. The program should keep trying to reopen the lost port. It should show a notice in the collapsed window while it tries, and it should not pop up a dialog box. When the port comes back it should clear the notice and accept commands again. If the operator opens the port dialog or quits, the automatic retries must stop.

Today Program builds its Link from the port and two timers, and the Link reports a lost port through onPortLost. Nothing brings the port back, so the operator has to go through "COM". I want a separate reopen rule that owns its own timer. It is separate so the Link's reply and clear timers stay untouched. Program owns the rule, passes in a new reopenTimer, and hands the Link a pointer with setReopen, clearing that pointer again in the destructor. The pointer keeps the Link usable without a reopen rule, which the Link's own tests probably rely on. The member has to be declared before link_ so it is built first and destroyed last, because the Link refers to it.

The operator's own actions win over the retries. queryUnload and openPortDialogFromPanel both call stopReopen before closing the port. stopReopen only acts when the rule is active, then stops it and tells the Link through reopenStopped so the Link can drop its notice. Every place that builds a Program gets the extra timer. A window test should pin down the behaviour: the notice begins "Port lost: …" and sits inside the collapsed area, no modal box appears while it retries, the port reopens once it is available again, the notice then clears, and a command button writes again.